The analysis feed gives the analysis service a fresh order every time the playlist's rows change, even when the user only sorts by a column or drags a row to a new place. The set of songs is the same, so this is wasted work and makes the feed settle again for nothing. A new order should be given when songs are added to or removed from the playlist, but not when the existing rows are only reordered. A test should prove this, and the progress test should keep working under the new behaviour.

Today the feed probably listens to every change the rows model reports and, after gathering changes for a short delay, hands the service a new order and then reports that it has taken results. A header click that sorts by ColTitle, or a MoveRow, produces row-change notifications just like an insertion does. So the feed cannot tell a reorder from a real change in the playlist's songs, and it rebuilds and resends an order that asks for exactly the same songs.

The fix I want is for the feed to compare what the playlist actually contains, the set of songs, with what it last ordered, and to give a new order only when that set differs. I prefer this to filtering by notification type. Sorting might show up as a reset or as a layout change, and moves might arrive as remove-plus-insert pairs. Comparing the songs themselves works whichever signals the model sends. Edge cases are a move that leaves the set unchanged, which must stay quiet, and an added song, which must lead to a new order. Deck songs probably still go first in whatever order is given, and that part is not meant to change.

The new test pins this down. It uses three songs whose files exist but cannot be decoded, because the decoder factory returns nothing. Each one is finished for good and never retried, so DoneCount reaches 3 and nothing is pending. The test waits until resultsTaken has fired and all three are done, then resets the counter. It sorts and moves a row and waits twice as long as the feed's gathering delay. Over that wait there must be no further resultsTaken and WantedCount must stay at 3. Adding "d" must then bring WantedCount to 4.

The progress test currently uses songs with no file at all. I am switching it to undecodable files too, so that each song is plainly done with for good. My guess is that under the new order logic a missing file may be treated differently, and undecodable files are the case the progress count is meant to measure. Its assertions on the first text and the number of updates stay the same.